When a metadata rewrite leaves source entries out of the copy, such as entries with invalid types that no reader can use, the caller never learns about it. The rewrite should report which entries were dropped and why, so silent metadata loss shows up in the result.

At present, rewriteMetadata adds every image from the source to the destination and calls CGImageDestinationFinalize. It only checks whether the finalize failed, and if so it reports WriteFailed with the destination's errorString. Any entries that the destination skips during the write are lost without a trace. The result struct is getting a dropped list to hold them. The destination wrapper probably already records skipped entries in a dropped() accessor, but I still need to confirm how it collects them.

I copy destination->dropped() into result.dropped straight after finalize, before I branch on success. That way a failed write still reports what was skipped, and the early return does not lose that information. The Unreadable path in the path-based overload builds the result with brace initialization. I give it an explicit empty third member so it matches the new field. A test should rewrite a source that holds an invalid-typed entry and check that the write succeeds and that dropped names that entry along with its reason.